The benchmark/test program checks animated GIFs by querying frame counts at a hand-computed pixel size. That size can drift from the size the sticker grid actually renders cells at. The check should query the same picture size the grid uses, so the counts it reports stay accurate.

Right now the loop over the first 50 GIFs computes the side as grid->cellSize() times the device pixel ratio, truncated to int before multiplying. It then asks gifTab->animations()->frameCount for that url and square size. If the frame cache is keyed by size, a mismatch means the lookup misses entries the grid itself produced. Then the animated count is wrong. Truncating the ratio (1.5 becomes 1) is already one source of mismatch, and any padding or inset the grid applies to the picture is another.

Rather than patch the arithmetic here, I'll call sticker_cells::pictureSide with the cell size, the real devicePixelRatioF, and Look::Plain. That header probably holds the shared sizing the cell-drawing code also relies on, and I still need to confirm the grid's GIF cells use the Plain look. A test should pin down that, for a fractional pixel ratio, the queried side matches what the grid requests when it loads frames.